The main dialog's public interface carries accessors that only the window tests use: the lamp bitmap, whether it is connected, and its engine. We want them out of the public interface so production code cannot start depending on them, while the tests keep reading that state. Separately, harness snapshots can catch the window mid-change, before layouts and the chart redo themselves.

Today the harness and the window tests call LampBitmap(), Connected() and Engine() directly on the dialog through h.Dlg() or m_dlg. Once those move out of the dialog's public surface, probably made private with a befriended test-only peer, every such call has to go through the peer's static functions, which take the dialog by reference. In the harness that is ConnectAndWaitOnline's wait on the lamp reaching IDB_ONLINE. Each test file that uses these accessors also needs the peer header. I still need to check that no non-test code calls these accessors. Everything else the tests touch, such as ComboSetCurSel and GetDlgItemText, stays on the public interface.

Snapshot currently hands m_dlg straight to SaveSnapshot. Layout updates and the chart's redraw run from posted events, so a picture taken right after a click can show the window before those have run. I want Snapshot to call QCoreApplication::sendPostedEvents() and then processEvents() before saving, so it matches what a user would see. I prefer this to adding waits in each test, because the flush sits in the one place every snapshot passes through. QApplication already brings in QCoreApplication, so the separate include can go. The Progress test takes a snapshot from inside a WaitFor predicate. Flushing events there is probably harmless, but it is worth confirming the wait still behaves the same.